Some Qt-layer sources and tests do not follow the project's formatting style. Lines are wrapped inconsistently, and short functions and case bodies are packed onto one line. Running the formatter over these files produces changes. I want them to match the style exactly, so the formatter leaves them untouched and later diffs show only real edits.

In the Qt dialog test that checks the registered class gives the dialog its icon, the call that loads the program icon with LoadImageW and casts it to HICON is broken after the opening static_cast parenthesis. The arguments are spread over two more lines. The formatter's packing keeps static_cast<HICON>(ws.LoadImageW(nullptr, MAKEINTRESOURCEW(resources::ProgramIconId), on the first line. IMAGE_ICON, 48, 48, LR_CREATEDIBSECTION then goes on a continuation line aligned under the LoadImageW arguments. So I reflow the call that way. I keep the call, its arguments and the ASSERT_NE on the result as they are. Hand-picking a different wrap would only be undone by the next formatter run.

The same pass touches the neighbouring Qt sources and test helpers. There, one-line functions and case bodies get their own lines and long conditions are wrapped. Nothing here changes behaviour, except that the test helper TextOf now reads window text into an 8192-character buffer instead of 512. The existing test should pass as it is, still expecting the 1234 resource to be missing and the program icon to load. The check that matters is that the formatter reports no further changes to these files afterwards.